Joining a short text onto the front of a long one, as in "a"$("b"$("c"$…)), costs time that grows with the square of the result's length. The benchmark's right-nested-join shape has to be held to 100 KB because of this. Such chains should cost about as much as joins onto the end already do, so that shape can run at the full formula size.

Front joins must also leave every token reading the right text. The arena limit must still be honoured: refuse a text rather than pass the limit, and agree with a plain token list until the refusal.

The store keeps short texts inline and longer ones as arena entries, each with a header and possibly room around the text. Joins onto the last entry already grow in place. The benchmark comment says a join onto the front copies the text on its right, so a right-nested chain is quadratic. `JoinInto` does have an in-place branch: it memmoves the tail next to the head inside an existing entry, updates the length field and returns. But it never sets `words_[left]` to that entry's offset, so the left token probably keeps its old word and reads its old short text. I have to fix that before any front-room scheme can be trusted. The fix is to assign `ArenaWord(kValue, offset)` to the left word before returning.

The second problem is `Compact`. It rewrites every live entry with the header {0, length, length}, which means no room on either side. Suppose a text has just outgrown its front room and moved to a new roomy entry. The next compaction pass strips that room, and the next front join copies the whole text again. If passes fall between joins, a chain goes back to copying on every join.

One option is to never strip room. That lets waste grow without bound, and it breaks the linear cost the header comment promises. Another is a different representation, such as ropes or reversed texts, which is far more than the problem needs. I'll have `Compact` keep up to half the text's length of room on each side, the same amount a new roomy entry gets. That bounds the kept waste to roughly the text's size, so the cost stays linear, and a moved text keeps its front room across passes.

The room kept has to be counted in the live-byte tally as well as written out. The header then becomes {front, length, front + length + back}, with zero bytes appended around the text. The doc comment on `Compact` should say that room beyond half a side is dropped.

Under a limit, a roomy entry may not fit. The store should then fall back to an entry without room, and refuse only when even that will not fit. It must never exceed the limit.

In the test file, the limit cases need their byte counts redone for the entry layout: a 12-byte header plus room, where the old comments assume 16 bytes for an 8-byte literal. New cases should pin down three things about "ab"$"cdefghij":
- the roomy join fits at 52;
- the join without room fits down to 42;
- the join is refused at 41.

A nested case should show "a" landing in the front room of an entry that has some (49 fits), and needing a fresh 22 bytes when the inner join had none (48 is refused).

The random test should make joins consume their right token and then put a fresh text in that place. That exposes a stale left word. A new operation should chain up to about 30 front joins onto one growing text. Every third round should use a small random limit. Each step should assert that arena bytes stay within the limit and stop the round on refusal, and the test should expect at least one round to be refused.

Two focused tests round this out. The first does a thousand "xy" front joins onto "abcd", checks the joined text, and bounds the arena to a small multiple of the final length. The second does a front join right after a compaction and checks that the arena does not grow. A `PrintTo` for `FormulaToken` will make mismatches readable. Finally, the benchmark's right joins can run at `kFormulaBytes`, with its comment describing short texts going in front rather than quadratic copying.